When the client learns of a new version, it writes the update description with the announced version and then starts the updater. If the updater is killed, crashes or never gets as far as replacing the files, the next start still reads the announced version as if it were installed, so the update is never offered again. The client is left running old files that claim to be new. The description should count the announced version as installed only once the updater has actually put the new files in place. Until then, the installed version should read 0.

Today saveLastver writes the update URL, hint, download URL, version and, if present, the package size and digest, and then closes the config element. loadLastver takes the version element at face value. So from the moment the client writes the description, getClientVersion reports the announced version, whether or not the updater has done anything. Writing the description only when the updater starts helps, but it still leaves a window between the updater starting and the files being in place.

I plan to have saveLastver append a marker element, Pending set to 1, just before the closing config tag. loadLastver will treat any description carrying that mark as "not installed" and give version 0. The updater drops the mark once the files are swapped in. I prefer this to writing the file afterwards from the client, because the client cannot know when the updater has finished. A separate state file would be a second thing that can drift out of step with this one. Keeping the mark in the same file means the updater can clear it with a single edit. The version element stays in the file, so the updater still knows what it is installing. I still need to check that the updater side actually removes the mark.

The tests need updating to match. The expected serialized text now ends with the Pending line. The package-size test should stop expecting loadLastver to return 2 straight after saving. A new test should save a description, load it and expect 0, then strip the mark and expect 12. In the main-frame tests, a started updater now leaves a reading of 0, though the file must still hold version 9. Any fixture that plays the part of an "installed" description has to strip the mark. The installation test helper should write the mark too, and offer a way to ask whether it is still there.